The list-shape builder labels its counter references, counter definitions and per-paragraph counter applications with a generic list counter kind. The document model now separates counter kinds more finely, and the list numbering in this shape should be tagged as the list-number counter. That way readers and writers of the document treat these numbered list levels as list numbers and not as some other list counter. The shape's structure, text and behaviour should otherwise stay as they are.

For each list level, `listShape` adds a number-text tag and its prefix run. It then adds a `CHCHANGE_COUNTER_REFERENCE`, the "." run and the end tag. Next it appends a big-endian counter record (start at 1, count by 1, the number-text tag and the level's format) and emits `CHCHANGE_DEFINE_COUNTER` pointing at it. Each unit paragraph also applies the list style and then a `CHCHANGE_APPLY_COUNTER`. All three of these counter changes carry `CHCOUNTER_LIST` as their counter kind. The counter kind is probably being split, or renamed, so that list numbering has its own identifier, `CHCOUNTER_LIST_NUMBER`. The shape should use that identifier.

The reference, the definition and the application have to agree on the kind. Otherwise the reference and the application would not resolve to the counter that was defined, so I change all three together and leave the levels, the record contents and the payloads untouched. I still need to confirm that `CHCOUNTER_LIST_NUMBER` exists in the header where the counter kinds are defined. I also need to find any other producers or consumers that match on the old kind, such as readers, serializers or other shapes, and decide whether `CHCOUNTER_LIST` remains for another purpose. A test should build `listShape` and assert that every counter change in the opening and in the unit uses the list-number kind. It should check that the reference and the definition for each level share the same level index, and that the rendered numbering output stays the same.